Several C++ sources in the project still break long expressions in the old style: arguments are aligned deep under an open parenthesis, and a few lines run past the column limit. The code should be laid out the way the project's formatter now lays it out, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this view code, `ReportOutputFolder` builds its "Written to %1" status message with the `.arg(...)` continuation aligned far under `emit StatusMessage(`. `OnRemoveCuts` splits the `changed` condition after `||` and aligns the second half under the first. These layouts are probably what the formatter produced under an older penalty setting. The formatter now breaks after the opening parenthesis or the `=` and indents by four. It also keeps a whole condition such as `model.Recording().GetLength() != lengthBefore || !SameCutList(...)` on one line when it fits. I reformat to match that output rather than tuning the configuration to accept the old shapes. Keeping one consistent style means the formatter stays quiet on future edits.

Only whitespace and line breaks move. The expressions, the message text and the order of evaluation stay identical. The same reflow goes into the other view files, the screenshot tool and the splice-preview test, and the stray blank line at the end of one file goes too. No new test is needed. The existing tests, and a formatter check that finds nothing to change, should pass unchanged.